Zip archives that other tools make with non-ASCII names flagged as UTF-8 (7-Zip, Python's zipfile) get those names mangled here, and it can merge distinct names such as "café" and "cafè". Names we store beyond ASCII are also misread by peers. Flagged names should keep their bytes on the way in and out, while plain names keep working as before.

Today TZpZipItem::FileName always runs the stored name through OemToAnsi, and SetFileName always runs it through AnsiToOem. That ignores the UTF-8 name bit in GeneralPurposeBitFlag. File names on this system are UTF-8 bytes, so a UTF-8 name gets translated as if it were OEM text and comes out as garbage, and different names can collapse into one. On reading, I'll return the bytes as they are when the item has the UTF-8 bit set, and convert from OEM otherwise. On writing, a name that is well-formed UTF-8 with at least one non-ASCII character goes in untouched and sets the bit. Any other name goes through AnsiToOem and clears the bit, which keeps pure ASCII and old behaviour the same. The check needs a strict validator in the utils module that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Without it, a Latin-1 byte such as 0xE9 would be wrongly flagged.

Compress currently overwrites the whole flag word and sets version-made-by to DOS, so it has to keep the bit. It should also report an NTFS host for flagged names, since readers apply OEM conversion to MS-DOS hosts regardless of the flag. Tests should cover the validator's edge cases and a round trip with 7zz and Python in both directions, plus unzip reading what we store, checking that "plain.txt" keeps the bit clear.